When a side screen's network can't start, for example because another program holds its UDP port without sharing it, the screen should not just fail or sit idle. It should print the bind error and a line saying this screen runs alone. It should then keep running with its own controls flying the craft. It should not claim a position in the screen group and should not print a network summary at shutdown.

Today a side screen assumes its network comes up. When the bind on its port fails, there is no defined single-screen fallback. The run either stops early or carries on with no local control of the craft, and the user cannot tell why. I want the failure handled the same way every time: report the error, say "; this screen runs alone", and keep the normal simulation loop with local input driving the craft. The other choice, aborting the program, would throw away a working screen over a network problem. Some files besides this test need to change for this, probably the network startup path and the code that decides who controls the craft. I still need to look at those.

The test should pin this down from outside the program. It opens a GVP_UdpSocket and binds it to the test port with sharing off, so the screen's own bind must fail. It runs a "left" screen and expects exit status 0. The "can't bind local address" error must come before the SHUTDOWN banner, and the "runs alone" line must appear. There must be no " took position " line and no "NET: 0 poses sent" summary, since nothing was exchanged. To show the local stick really flies the craft, it reads the first and last "GV: craft" position lines and requires the position to change by more than 100. The scenario's lever goes forward from frame 80, so a run of 120 frames leaves enough time for that movement. It also needs platform/udp.h included.